While the hourly chime, the spoken time or an alarm sound plays, the clock holds its thread. The chime and spoken time play synchronously, and the alarm runs its own wait with an input filter. Events pile up or get handled in odd orders, the menu's choices skip the rules that clicks follow, and the window can't repaint.

All of these sounds should hold the clock still in one consistent way, with the event loop running. The face stops ticking and blinking and resumes afterwards. Clicks made meanwhile either wait and act afterwards (chime, spoken time) or are dropped (alarm, except EXIT).

Today CheckHourly flushes the face, spins processEvents, checks ending(), and then plays the chime with Sound::Mode::Synchronous. SayTime calls sayTime, which blocks while it speaks. AlarmFiring has its own holding scheme: holdTicksOf takes the two timers, and an eventFilter swallows input. So there are three different ways of freezing the clock, and two of them block the thread outright. pressButton calls elementUp straight away, and the input's elementUp signal goes there directly, so a screen reader's press or a menu choice bypasses any hold.

I want one hold object, a ClockHold child of the window, shared with AlarmFiring. Its began and released signals drive holdBegan and holdReleased. holdBegan records in m_timersRan whether the face's timers were running and stops them. holdReleased restarts them and runs the tick at once. Because processEvents goes away, I don't have to re-check for EXIT in a nested loop. The sound player's playThen calls release when the chime ends.

Input is gated in two places. frmMain::event catches raw events, and pressButton, which elementUp now connects to, catches button actions. That way menu choices wait or drop exactly like clicks. Whether input waits or drops depends on the hold's mode. Under the alarm, AlarmFiring::passesWhileSounding lets EXIT through. renderNow must also skip rendering while holding, since the tick after the release catches up.

Tests should cover each source of a hold: the chime, the spoken time, the shake and the message. For each, they should check that holdingStill is true and that input waits for the chime and speech but is dropped for the alarm. They should also check that the clock releases once the sound ends, with the timers running again.